The import benchmarks no longer measure what the operator experiences. The heap is changing so that a first import runs in 4 KB pages and only moves into 2 MB pages while the program rests. The benchmarks run their timed loops straight after the first pass, so the steady-state numbers would be taken before that settling ever happens and would look 10–20% slower than real repeated imports. The timed loops should measure the heap as it is after the operator's pause between imports.

In this benchmark file BM_ImportWorkbook runs a first import that reports memory, then goes straight into the timed loop. BM_ImportWorkbookInStages, BM_AnalizeInvoice and BM_ImportTable also start timing right after their setup. The heap code is moving from asking for 2 MB pages up front to starting in 4 KB pages and collapsing fully used 2 MB ranges later, through SettleProgramHeap or the idle watch thread in main. The benchmarks never rest for the one second the watch waits for, so without an explicit call the timed iterations would run in small pages. That is a state the real program leaves as soon as the operator pauses.

So each benchmark should do what the operator's first pass leaves behind and then call SettleProgramHeap before the loop. Where no untimed first pass exists yet, I add one. For the staged import that is an ImportInStages call. For BM_ImportTable it is a scoped TshInvoice whose rows are made and then dropped, so the ranges they touched are used whole and can collapse. BM_AnalizeInvoice already reads the table, so it only needs the settle call. Starting the watch thread in the benchmarks would make timing depend on when a one-second look happens to fall, so an explicit call is more predictable. The settle takes some milliseconds per range, and it must stay outside the timed loop.

Where the system cannot collapse pages, SettleProgramHeap does nothing and the heap already asked for 2 MB pages, so the numbers stay comparable. The cold first-run reports come before the settle and still show small-page cost. The benchmarks need the Heap.h include.